The About-dialog tests open the dialog by calling the main window's mnuAbout_Click handler directly. That skips the menu action a user actually clicks, so a broken or missing connection between the About menu item and its handler would go unnoticed. The tests should open About the way a user does, by triggering the menu item.

Right now every About test calls f.window->mnuAbout_Click() directly, and one test calls it twice in a row to check the mail address on the second open. That runs the slot body but says nothing about whether the mnuAbout action is wired to it. The other window tests have the same habit with print, save-as, exit, undo, redo, view and add. They probably all need the same change so that all of them go through the real wiring. The handlers may then be able to become private, but that still needs a look.

In this file I call f.window->mnuAbout->trigger() instead. It fires the action's triggered signal, which is what a menu click does. The modal queue and the dialog checks stay as they are. The file needs <QAction> so trigger() is available on the action. The tests should still pin down that the dialog is shown, that its result comes back unchanged, that the URL schemes are opened, and that a second open shows frmAbout::kMailAddress, now by way of the action.